The queue's headers sit in one flat directory. Model types (status codes, the repair object, the code class), file handling such as set-aside files, and save/restore state all live side by side, which makes the layout hard to navigate. The part of saving that decides a job's stored restore point is also part of the save/restore controller, even though it is pure snapshot logic. The wanted outcome is a queue split into model, files and state areas, with the job-state tests building and passing against it unchanged in behaviour.

The job-state test file includes its queue headers straight from the flat queue directory: QCodeClass, RepairObject, SaveRestoreController, SetAsideFiles and StatusCodes. Two tests check the restore point that a save would write. One covers a job completed while queued, which should save as Downloaded. The other covers a chain that ends partly finished, which should save as Finished. Both call SaveRestoreController::restorePointToSave on the root job. Once the headers move into model, files and state subdirectories, each of those five includes breaks. So the test has to follow the new paths: queue/model for the codes, repair object and status codes, queue/files for set-aside files, and queue/state for the save/restore controller.

The copying of job and part values for a save now sits in its own SaveStateSnapshot class under queue/state. Its jobValues helper computes the stored restore point through SaveStateSnapshot::restorePointToSave. The function belongs with the snapshot because it says what the snapshot stores for a job. It does not belong with the controller that orchestrates saving. I'll point both assertions at SaveStateSnapshot::restorePointToSave and include its header. I'll keep the SaveRestoreController include, since this file probably still uses the controller elsewhere. I won't keep a forwarding alias on the controller, because that would leave two names for one rule.

The expected values stay the same: Downloaded for the job completed while queued, and Finished for the partial chain. The tests should still show that the restore point a save writes matches the job's own restorePoint(). Other test files that include the old queue paths need the same include updates. That is probably a wider sweep than this file.